Two of our UI test files each carry their own identical copy of a helper that finds the currently visible file dialog among the top-level widgets. The duplication means any fix to how tests locate dialogs has to be made twice and can drift. Separately, the real-window test repeats the same long polling check for "left pane is red, right pane is blue" twice in one test, which makes the test hard to read. I want the dialog lookup shared by both test files and the colour check expressed once, with no change in what the tests verify.

Right now the real-window test file and the fake-services test file each define an `openFileDialog()` in an anonymous namespace. Both walk `QApplication::topLevelWidgets()`, cast each widget with `qobject_cast<QFileDialog*>`, and return the first one that is visible, or nullptr if none is. The two bodies are identical. I'll move that helper into a shared test-support header alongside the existing `support/player_testing.h`. It will be `support/dialog_testing.h`, and both files will include it. I still need to check whether the new header needs a matching source file and a build entry, and that each test file still gets the QFileDialog and QApplication includes it relies on.

In the real-window test, the sample scenario runs the same `QTRY_VERIFY_WITH_TIMEOUT` twice: once right after `Sample()` triggers, and again after the form is resized. It checks that `colourDistance` from the centre colour of the left player to `Qt::red` is at most 8, and that the right player's is at most 8 from `Qt::blue`, all within `kPlayerTimeoutMs`. I'll fold this into a member of `RealWindow`, since it already owns `centreColour`, `left()` and `right()`. A macro can't be the body of a bool-returning helper, so the member will use `QTest::qWaitFor` with a lambda over the same condition and the same timeout, and the call sites become `QVERIFY(...)`.

The one difference is diagnostics. On timeout, QTRY_VERIFY_WITH_TIMEOUT reports the failing expression, while the helper only gives a false QVERIFY. I accept that in exchange for readability. The tolerance, the colours, the timeout and both call positions stay exactly as they are, so the existing test still pins the same behaviour. Nothing new needs testing beyond both suites still compiling and passing with the shared helper.